On the legacy BIOS path (isNt 0) the main dialog gets three things wrong. Selecting a drive in the drive box still probes it and can turn the in-use option off. Images added there are not tied to the BIOS unit they are read through. An opening failure reported as fatal cannot end the program. The legacy path should keep the option, pair added drives with their units, and close cleanly when told to.

Today MainDialog::OnDriveSelected passes only the entry to volume::OnDriveSelected. That call opens and recognises any drive but a floppy, and can enable or disable the in-use option, whichever path the scan is on. On the legacy path the option should stay as it is, so I pass state_ too and call the new overload, which returns Keep when isNt is 0. The same call should be covered by a test: legacy state gives Keep for both an NTFS entry and a floppy, and a default ScanState still gives Disable for the NTFS entry. AddImage appends entries to drives_ but never runs the legacy pairing. On the legacy path a drive is read through its BIOS unit, so before adding the items I call volume::PairLegacyDrives with legacy_.tables and app::DriveVolumeSerial, only when isNt is 0 and legacy_.bios is set.

VolumeRequest now has an endProgram callback for failures the opening reports as fatal. VolumeRequestFromWindow fills it in. Calling reject directly would close the dialog while the command handler is still on the stack, so I queue QDialog::reject with Qt::QueuedConnection. It then runs after the handler returns, the way the close box would. Where the opening actually calls endProgram still needs a look, to make sure an empty callback is tolerated, since the field may be empty.